The shared setting that picks which recipient list a contact goes to (To, CC or BCC) sits in the global namespace. It should be grouped under the core namespace, alongside the platform helpers moving under platform. The contacts form, main form and tests should all use it that way.

Today frmContacts::lstContacts_DblClick reads the unqualified global ContactListTarget. It maps 1 to lstTo, 2 to lstCC, 3 to lstBCC and anything else to nullptr. It then adds the selected item's address, taken from column 1, only if that list does not already hold an exact, case-sensitive match. When the variable's declaration moves into the core namespace, the unqualified name stops resolving. So I qualify it as core::ContactListTarget and keep the mapping and the duplicate check as they are. I prefer qualifying each use over adding a using-declaration, because it keeps the origin of the value visible. Qualified names are also how the other call sites are being written.

The other files need the same treatment. frmMain::cmdAdresar_Click sets core::ContactListTarget, Form_Load calls platform::PostaviFormu, and the picking test sets core::ContactListTarget before it builds frmContacts. The header that declares the variable probably needs a look to confirm the namespace block. The existing test, run for each target value, should still pin down that a double-click fills the matching list and never adds the same address twice.